When a display is plugged in and becomes the source of a mirror set, the menu bar moves to it before the arrangement canvas has laid it out. The main-tile lookup then misbehaves or logs a "No main display found" error. The menu-bar strip should simply wait and appear with that display's tile.

In findMainTile, the visible part of the loop over the local arrangement already returns nullptr quietly when a proxy in local->displayProxies refers to a display the machine no longer has, which covers a stale layout. The opposite case has no such guard: the machine has a display the canvas has not laid out yet. A newly attached display made the mirror source can already hold the menu bar. Then no tile in the model matches it, and control probably falls through to the "No main display found" error log, or worse, another tile gets chosen. I add a second quiet early return. If any display in DisplaysManager::shared()->allDisplaysMap() reports hasMenuBar() and no proxy in the model has its id, the function returns nullptr. That is the same transient "not ready" answer the missing-display guard gives.

Falling back to some other tile would draw the strip on the wrong display, so returning nothing is the better choice. Callers probably re-query once the canvas refreshes with the new display, but that still needs checking. I should also confirm that the ids in allDisplaysMap are comparable with proxy->id() for mirror sets. A test should feed a model that lacks the menu-bar display and expect nullptr with no error logged. After the display is laid out, the same lookup should return its tile.